A vertical layout marked vscrollbar="true" does not scroll. When what it holds is taller than the layout, the overflow is cut off and the mouse wheel does nothing, so the lower part of a long panel can never be reached. The wheel should scroll such a panel within its content, the panel should show where the visible part lies, and only the visible part should take clicks.

In LayoutStack the vertical cursor always starts at inner.top, whatever the parent's attributes are. Children that run past the bottom just sit outside the inner rectangle. Control already has scrollY, but only the rich edit uses it. So the fix is in the layout pass: when the axis is vertical and vscrollbar is "true", I add up what the flow holds, using each size, the marginAlong and childPadding between children. I store that total on the parent as a new scrollHeight, clamp scrollY to between 0 and content minus inner height (never below 0, so short content just resets it), and start the cursor at inner.top minus scrollY. Placing the children lower down the tree this way means hit testing and painting follow with no extra work. Clamping inside layout also means any value written to scrollY gets corrected.

Outside this function, Window::wheel has to walk up from the control under the pointer to the first vertical layout whose scrollHeight is more than its inner height. It moves scrollY, calls layout again, and invalidates if scrollY changed. The painter can reuse the rich edit's scroll mark, given a height. Horizontal layouts and layouts without the attribute keep scrollHeight at 0 and are left alone. A test should wheel a 100-pixel panel holding a 300-pixel button. It should check that scrollY stops at 200 and at 0, and that the button's top is minus scrollY. It should also check that a point below the panel hits the next sibling, not the overflow.